Importing Spotify's account-data streaming history (the StreamingHistory_music JSON files) through the import window needs to work end to end and be pinned by a test. The preview should tell the user how many plays matched an album through their track and say that plays under 30 seconds are left out. Importing should then write only the qualifying listening dates. Without this, users cannot tell why some plays vanish, and the behaviour can silently regress.

The preview text already lists the dates already present and, when more than one track is required, the days with too few tracks. I am extending it with lines that appear only when their counts are non-zero: plays left out by link, plays linked to a new album, plays under 30 seconds, and podcasts or audiobooks. The "新しく登録するアルバム" line should now also appear whenever albumsNew is positive, not only when addUnmatched is set. A Spotify history entry has artistName, trackName, msPlayed and endTime but no album, so the importer probably resolves the album by looking the track title up in 収録曲 for that artist. I am not checking the parsing side here, only that the window's preview and import agree with it.

The window test builds an album "First Light" by Alpha with track "Morning" and a fixture with two plays of that track on different days. One lasts 200000 ms and the other 12000 ms, so the second falls under the 30-second cutoff. I check that the preview reports one matched play, one short play and one date to add, with each count followed by a newline where that matters so "1 件" is not a prefix of a bigger number. After I click Command4 and two message calls come back, 視聴日 must hold exactly 2024-03-01 for that album. The short play must not produce 2024-03-02.